The wxWidgets detailed view (CDetailedView) and the Win32 detail pane (Win32DetailPane) each carry their own private copy of the same progress forwarder. It passes progress calls to the frame but fills the panel before the splash screen closes. Both copies should be replaced by one shared version, so the behaviour stays identical and fixes are made once.

Today each front end nests a private ShowThenClose class that holds a reference to its owner and a possibly-null frame sink. SetProgressText, SetProgressRange, StepProgress and RestartSplash forward to the frame when it is non-null. CloseSplash first calls the owner's private PushForm and then forwards. The two sets of out-of-line definitions differ only in the owner type and the name of the owner reference. Because the class calls back into a private member through the owner reference, it can't be shared as it stands.

I'll move one ShowThenClose into the shared header next to DetailedForm. It takes a std::function<void()> for the show step instead of an owner reference, so it no longer needs to know CDetailedView or Win32DetailPane. Each constructor then passes a lambda capturing this that calls PushForm. That lambda runs only when CloseSplash fires, and each constructor builds progressHook before form. The null-frame checks stay. A test should check that CloseSplash runs the show callback before the frame's CloseSplash, that the other calls forward unchanged, and that a null frame is tolerated.